The header comment of this batched-open tool is out of step with what it accepts. Its usage line probably omits the -o switch, and it never says which MODE is used when none is given. Readers must read the option parsing to learn either, and the usage line and the description should match the program.

The file opens with a comment giving a build line, a usage line and a description. The usage line offers -m MODE, -t WORKERS, -q DEPTH, -k and DIR. The description gives defaults for WORKERS (2) and DEPTH (64) and lists two modes, statx and fstat, but says nothing about which mode applies without -m. Since the other defaults are spelled out, leaving this one out is a gap. I need to confirm in the option parsing that statx really is the fallback before I write it down. If it is, I add "(default statx)" next to the MODE explanation rather than in the usage line, which matches how WORKERS and DEPTH are handled.

I also add an optional [-o] to the usage line, placed after -k. That only makes sense if the parser accepts -o, so I still need to check the getopt string and whatever behaviour -o turns on. It may also deserve its own sentence in the description. Only the comment changes, so there is nothing for a test to pin down beyond reading the parsing code against it.